The certificate editor exposes its command buttons through an accessor named CommandButton(int), which is also the name of the button class. The catalogue windows use a local helper with that same name. Inside those classes and files, the name can mean the type or the function, which makes the code confusing and fragile to compile. Please give the editor's by-index accessor and the catalogue helper names that no longer collide with the type. Update every caller, including the tests. While touching these files, bring their include order and line wrapping in line with the project's formatting.

Right now CertificateEditor declares `CommandButton* CommandButton(int index) const`. Inside the class, the member function's name hides the class name `CommandButton`. So in member functions such as `RunCommand`, a line like `CommandButton* button = CommandButton(index);` asks the compiler, and the reader, to sort out which `CommandButton` is meant on each side. The editor test fixture and several test cases call `editor->CommandButton(index)` to press buttons and check their caption and enabled state. CatalogueWindow has the same pattern in a file-local helper, `CommandButton(const QString&, QWidget*)`. That helper builds a `CommandButton` and marks it to keep its size while hidden, and `CreateCommandButtons` then iterates over `CommandButton*` values with the same name still in scope.

The root cause is a function and a class sharing an identifier. With that in place, any use of the type name after the function is declared may resolve to the function, or at least needs an elaborated `class CommandButton` to be clear. Even where it happens to compile, it reads badly. I would rather remove the collision than rely on lookup rules.

I could qualify the type everywhere with `class CommandButton` or `::CommandButton`. That leaves the trap in place for the next person to write a declaration in those scopes. Renaming the functions is cleaner. `CommandButtonAt(int)` says it fetches the button at an index, and `NewCommandButton(caption, parent)` says it creates one. Each reads naturally at its call site and cannot be mistaken for the type. The behaviour stays the same: the editor accessor still takes the same index, and the catalogue helper still sets `setRetainSizeWhenHidden(true)` on the policy it builds.

Next come the callers. In the editor implementation, `RunCommand` switches to `CommandButtonAt(index)` and keeps its null check and enabled check. Other internal uses of the old accessor in that file, for example around `DeleteCertificate`, probably need the same rename, so I will search the whole project for `CommandButton(` calls that take an int. In CatalogueWindow, all five buttons in `CreateCommandButtons` (`m_new`, `m_save`, `m_change`, `m_delete`, `m_close`) get built through `NewCommandButton`. In the editor tests, the fixture's `Press` and every assertion in `opensWithListsAndLastCertificate`, `newProposals`, `numberFieldsFollowAdministratorMode`, `changeThenCancelRestores` and `stoppedSaveKeepsNewMode` move to `CommandButtonAt`.

Since I am editing these files anyway, I will apply the project's formatting rules. The `#include` lines go in alphabetical order, which moves `certificate/ScriptedPrompt.h` and `gui/widgets/CommandButton.h` into place in the editor, customer, source-type and sheet-chooser tests, `certificate/ScriptedPrompt.h` into place in the main-window test, and `gui/widgets/CommandButton.h` into place in the editor and catalogue sources. A few over-long lines in the customer, source-type and main-window tests get wrapped. These edits are purely cosmetic and must not alter any compared values, such as the `{0, 0}, {50, 40}` positions or the caption lists.

For verification, the existing editor tests are exactly the right pin. They press buttons by index and check captions like "Nový", "Zpět NEW" and "Zpět EDIT", and they check enabled states for indices 1, 2, 3, 8 and 12. They should pass unchanged apart from the accessor name. The catalogue tests, including `placedTopLeft`, confirm that the buttons built by the renamed helper still lay out and behave as before. The main extra check is that the whole project builds with no remaining reference to the old names.